The names read as mathematical constants (pi, Pi, PI, e, E, EulerGamma, Catalan) are spelled out separately in several places, and the copies disagree. For example, one check forgets PI. Every part of the system should recognise the same set of constant names.

Today this header declares the NamedConstant enum and the lookups constant_symbol and constant_call. Their name table lives beside the bigfloat code. So anything that only wants to ask "is this a constant?" must pull in numeric code. Probably for that reason, the solver, the sign arithmetic, the Groebner input check and the definite-integration check each keep their own hand-written list. The integration list lacks "PI", so a PI in an integrand counts as a free symbol there.

I will move the enum, the table and the lookups into a new expr-level header. This header keeps constant_value, which includes it. Callers then use constant_symbol, or a name predicate built on it, instead of their private lists. The Groebner check must still let e and E through, because a system may use them as unknowns. Tests should pin that PI is treated as a constant in the integration check and that e stays an indeterminate in Groebner input.